On the desktop, the EPUB reader's pages can't be turned with the keyboard. Page Up/Down, Space (with or without Shift), the arrow keys and the wheel should turn pages, even after a click has put focus in the page. Arrows should follow the book's reading direction, so right-to-left books also read correctly.

The controller already turns pages through the book view's lSwipe and rSwipe, as touch swipes do. The desktop window now turns key events into a ui::KeyPress, so the controller needs a handler that maps a press to one of those two swipes. It returns false when there is no book view or one is still opening, so the key falls through to other handlers. The left and right arrows are spatial: Left shows what lies to the left, which is what a rightward swipe shows, so Left maps to rSwipe and Right to lSwipe whatever the direction. The other keys are logical. KeyPress::step() says forward or back, and I flip that with isRightToLeft, so Page Down reads on in both directions.

A test on a real desktop window should check four things in a left-to-right book: Page Down, Space, Shift+Space, Page Up and the arrows; that the keys still work once a click has given the web view focus; wheel notches, with a touchpad stroke turning one page; and then a right-to-left book, where Page Down and Left both advance.